Picking a different version of a multi-version game in the frontend does nothing right now. Some apps ship several builds, and each build can have its own ROM path, its own DIP switches, its own bindings, and its own picture size or audio rate. Choosing another version should take effect immediately while the app is running. The current version's settings and NVRAM should be saved first. The new version should then load with its own configuration, and the display and audio should adjust if its geometry or rate differs. The choice should be remembered and shown in the log and in a toast.

At the moment fe_switch_version is an empty stub, so selecting a version does nothing. The tear-down and set-up pieces already exist separately. Saving goes through fe_settings_save and fe_nvram_save, and fe_movie_stop stops a movie. The adapter's unload callback, fe_select_version and fe_profile_apply handle the core switch. Per-game settings come from fe_dips_load and fe_default_bindings. Loading a ROM goes through fe_load_rom. The work is to put these together in the right order around the switch. Everything has to be saved while fe.desc still points at the old version. The old width, height and sample_rate have to be captured before fe_select_version changes the adapter.

I don't want to rerun the whole startup path, because that would recreate windows and the audio device for no reason. So I compare against the old values. The game texture is recreated only when the size changes, and the scan and mask CRT textures are dropped along with it, with lut_dirty set so they get rebuilt. fe_audio_open runs only when the rate differs. Gadget settings need care: the three built-in gadgets are global, but the game gadgets belong to the version. I'll split gadget_defaults into a helper that starts at a given index and expose fe_game_gadget_defaults, which resets only from index 3 onward. I also need fe_read_version_bindings exported so the new version's own bindings get read. Both get declared in the header, and the test stub is removed.

Edge cases come next. A null app or an out-of-range index should return without doing anything. An adapter flagged unplayable shows its message and no load is attempted. A missing ROM path produces a status message naming the ROM hint. Save-slot thumbnails belong to the old game, so they are destroyed and the slots get rescanned. Rewind history, held inputs and queued audio are cleared, and suppress is set so a key still held down doesn't leak into the new game. The frame buffer is cleared before upload so no stale picture is shown. Everything is saved again at the end so the new version is persisted.

The test should switch to version 1 partway through the run. It should then check that the ROM loaded, the version is 1, and the DIP value comes from that version's gameplay section. It should confirm the texture now has the new 40×30 size and that the 16-bit picture converts correctly. The log needs to show the version line and the toast, and the audio device should open twice because the rate changed. Finally, settings.ini should record version = tg_16.